When a project is opened over a loaded picture, the layers of the previous document seem to linger in the source and destination images rather than leaving with the old document. The open should replace the old document's layers fully, leaving no stray ones behind.

In the round-trip test, a picture is loaded with LoadPicture(100, 100), and then OpenProject is run against the saved p.ovk. The test checks the new document's file name, its Modified flag and its stroke count. It never checks the layer counts of the source and destination images. So if opening a project leaves the previous document's layers in source or dest, or stacks the project's layers on top of them, nothing catches it. The likely cause is that the document teardown or replacement path does not remove its layers from the dual image. I still need to check that code.

I plan to record source.LayerCount() and dest.LayerCount() just before the open, then assert they match afterward, since the old document's layers go and the project brings its own. This catches leaks without hard-coding a number. The fix itself belongs in the document-replacement code.